The payment-type editor keeps its field-script rows in its own one-off editable model, separate from the cached table model the rest of the workstation uses. That model needs its own lookup and display-only setup and its own change signal. The script rows should live in the common cached, editable table model instead. Edits made in the add/edit script dialog should stay pending until the editor saves. Cancelling a newly added row should drop it. The editor's script buttons should follow the rows as they are read, added or removed. This lets the separate model go away.

Today TAddPaytypeScriptForm takes a DbEditableModel by reference. Its constructor reads field_name and script_number through ValueAt, which returns an optional. A missing value leaves the matching combo box at index -1. OKBtnClick writes both fields back as optionals, storing nullopt when a combo has nothing selected. reject removes the row with RemoveRow when the dialog was opened to add one. The editor that owns the rows is moving to CachedTableModel, so the dialog has to speak that model's interface: Value, SetValue taking a plain string, and DeleteRow.

The cached model hands back plain strings rather than optionals, so I cannot tell "absent" from "empty" the way the old code did. For the field combo I select nothing when adding and otherwise look up the stored text, which keeps a new row from picking something up by accident. For the script combo I look up the stored number as data. On a fresh row that probably finds nothing and leaves the combo at -1.

On OK, the field name is written as the current text, which is empty if nothing is chosen. The script number is only written when a script is actually selected, so an edit that leaves the script combo empty keeps whatever the row held. The beforePost callback still runs before accept, so the editor can still fill in the payment-type code.

Cancelling an added row now goes through DeleteRow. Since the row was only appended and not yet applied, the cached model should simply drop it. The editor now connects SetScriptButtons to modelReset, rowsInserted and rowsRemoved instead of the old rowsChanged signal, so the buttons should update when that row disappears. The header needs only the forward declaration and the member and parameter types switched. I still need to check the editor's add, edit and delete handlers, which pass the model and row into this dialog, against the new row indices.

A test should open the dialog in edit mode and confirm both combos preselect from the stored row. It should check that OK writes the chosen field and script number and leaves them pending until the editor applies them. It should also check that cancelling an add leaves the row count where it was before the add.